When an earlier skin install is recovered and some folders cannot be put back or finished, the user is told nothing about where their files were left. Also, a failure naming a file the user must locate gives only its last name, not the full path. Both should be reported clearly.

This header keeps one install failure cause. NoteSystemFailure records GetLastError() together with only the last name of the path. That is enough for most failures but not for a file the user has to go and find. So I want a sibling, NoteSystemFailureAt, that keeps the whole path. I'm adding it as a separate function rather than changing NoteSystemFailure, so the existing callers keep their short names.

Recovery now leaves things in place on purpose. ReturnEntries leaves a folder that meets a file of the same name where it is. UndoUpgrade returns true when the old folder was deleted or renamed meanwhile. In those cases the folders stay with the user's files in them, and nothing records them. I'll add a small list of those paths. It is forgotten when an install starts and keeps only the first kLeftBehindKept paths. LeftBehindCount probably should still report how many were noted overall, which I need to settle. A test should pin down that the cap holds, that paths are copied rather than borrowed, and that ForgetLeftBehind clears the list. The recovery callers and the message shown to the user also still need wiring.